The new editor subcommand has to run its mouse actions (--click and --drag) in the order they appear on the command line, since one drag followed by a click is not the same input as the click followed by the drag. The option parser cannot report that order today. It only keeps each option's values apart under its own name, so the way different options were interleaved is lost.

Right now ParsedOptions holds its values in m_values, a map from option name to a vector of values. all(name) returns the values of a single option in the order given. Nothing keeps a record of how different options followed one another, so a mouse script built with all("click") and all("drag") would run every click first and every drag after, whatever the user typed. I could rebuild the order by hand in the editor code, but the parser already sees the arguments in sequence.

My plan is to keep a second record, m_sequence, of (name, value) pairs. Each option gets appended as it is parsed, with the value copied from m_values[name].back(), so that --name VALUE and --name=VALUE end up the same. A new inOrder(names) filters that record down to the requested names, keeping their relative order. The header needs <initializer_list> and <utility>. A test should pass something like --click, --drag, --click and check that inOrder returns those three in exactly that order and leaves out unrelated options such as --png. Flags probably get recorded as well and should be checked too.